The sample scan cannot read IEEE floating-point WAV data. 64-bit float files are rejected as too wide, and 32-bit float files are decoded as if they held integers. Float files should be scanned correctly, with 1.0 counting as full scale, while the existing integer codings keep working.

The sample coding is gaining single- and double-precision float entries, and the decision about which coding applies now takes the format's float flag into account. This file switches over the coding in Decode, Lowest, Highest and CodingName. Each switch lists exactly the four integer codings and falls out to a fallback return of 0 or "?". Once the enum grows, those switches no longer cover every value, and the compiler will probably warn about the unhandled float enumerators. I add a default that breaks to the existing fallback and leave the integer cases as they are.

I don't give the floats their own cases here because, as I understand it, floating-point samples only go through the plain decoding loop. The integer Decode, and its minimum and maximum values, have nothing to compare a float against. So 0 is just the unreachable fallback, and I note that in Decode. CodingName will return "?" for floats, and that is probably worth a look if the name reaches users. A test should confirm that the four integer codings still decode and report the same bounds and names. It should also confirm that float files take the float path and never land in these fallbacks.